When the command-line tools load a tile file that ends before its layout does, the load quietly succeeds and the missing tiles become copies of the last whole one. Such a file should be refused, saying how many bytes are missing, unless the user passes --allow-short.

Right now LoadTileInput returns as soon as LoadTileFile succeeds and only fails when the read itself reports a problem. A truncated file is not a read problem. The reader fills the tiles past the end and returns true, so nothing ever tells the user that their tiles are partly made up. The tile set now records how many bytes the layout wanted beyond the end of a regular file, in shortBy, which ReadTileFile resets to 0 and sets after reading. I'll check it after a successful load and call FailData with the byte count, unless ui.AllowsShort().

I'm putting the check in a separate CheckWholeTileFile and not inline in LoadTileInput. LoadMapInput needs the same check when the map embeds a tile file, and there it passes the map's path. A test should pin down three things: a truncated file fails with the exact count, the same file passes with --allow-short, and a whole file passes. For pipes and other non-regular files the size is unknown, so shortBy stays 0.